The word-at-a-time byte tests only say whether some byte of an eight-byte word qualifies (equals a value, or falls below a limit), never which one. A scanner that learns a word holds a stop byte must then walk it byte by byte to find where. We want exact answers per byte, and a quick way to get the first matching byte's position. Tag lookups also hash every tag's text, and the hash's handling of a text's last partial word is slower than it needs to be. Hash values must stay the same, and must depend only on the text's own bytes.

ByteWord already has hasByte and hasByteBelow, built on the borrow trick (word minus kOnes times limit, and not word, and kHighBits). That trick is exact about whether any byte qualifies. But a borrow out of a true hit can also set the high bit of a byte above it, so the mask cannot say which bytes qualify. To mark exact bytes I keep carries inside each byte. I take the low seven bits of each byte and add 0x7F per byte. The high bit is then set exactly when those low bits are nonzero, and the sum never passes 0xFE, so nothing carries into the next byte. ORing in the word and the low-bit mask, then inverting, leaves a high bit only on zero bytes. Equality to a value is the zero test on the word XORed with the value repeated in every byte. For "below limit" I add 0x80 minus limit to the low bits instead. That carries into the high bit exactly when the low seven bits are at least limit, and ORing the word marks bytes of 0x80 and above as not below. This only works for limits up to 0x80, and I will say so.

The first marked byte is countr_zero of the mask divided by 8. That only holds if a word's first byte sits in its lowest bits. load already relies on this, and I will make it an explicit little-endian static_assert.

In hash, the tail copies the remaining bytes with a memcpy whose length is only known at run time. When the text has at least eight bytes, I can instead load its last eight bytes and shift right by 8 times (8 minus left). left is 1 to 7, so the shift stays below 64. On a little-endian machine this gives the same value as the copy into a zeroed word, so hashes do not change. Shorter texts still need the copy, because loading would read before the text. Tests should check every byte's mark against a byte-by-byte answer, beside neighbours that borrow or carry. They should check that the first-marked index matches std::find. They should also check that a text hashes the same when it is embedded between other bytes.